The sin/cos lookup table used by the DSP code can be destroyed at process exit while the decoder's worker threads, which live until the process ends, are still reading it. Shutdown should not risk reading freed memory. The table must stay valid for the whole life of the process.

Today `sinCosTable()` keeps the table in a function-local static `std::vector<std::complex<float>>` and returns `table.data()`. That vector has a destructor. It runs during static destruction, and the decoder's worker threads may still be reading the table at that moment. Any such read touches freed storage. The fault is the destructor itself, so the fix is to hold storage that is never torn down.

I allocate the array with `new[]` inside the same immediately-invoked lambda. I keep it in a static const pointer and never delete it. A static `std::array` would still be an object with a lifetime that ends at exit, and reordering destructors across translation units cannot be relied on. The deliberate leak is simple and harmless. The contents stay the same: `1 << kSinCosBits` entries of cos/sin at 2π·i/n. Callers still get a `const std::complex<float>*`, so probably nothing else needs to change. Function-local static initialisation stays thread-safe. A test can check that the table values are unchanged and that repeated calls return the same pointer.